The two kWordedCodes lists in the error-text code are laid out by hand. On the POSIX side the initializer is wrapped differently from what the project's formatter produces, and the Windows list has an alignment gap that is one space off. Since the other changed files are also being brought into line with the formatter, these lists should be reflowed to match it, with no change in behaviour.

Today the POSIX kWordedCodes opens its brace on one line and puts the codes on indented lines below, with EDQUOT guarded by an #ifdef. The formatter wants the first codes on the same line as the opening brace, with the continuation lines aligned under that first element. The Windows list is already in its wrapped form; only the column padding after ERROR_PATH_NOT_FOUND is one space wider than the formatter's alignment. The parse-state file gets the same kind of treatment: comment alignment, single-line guard clauses, and signatures rewrapped to a wider line.

I leave the contents alone. The same codes stay in the same order, including the conditional EDQUOT, so what ErrnoText words and how it is compared against qt_error_string stays as it is. The #ifdef and #endif stay at column zero, and the EDQUOT line is indented to match its neighbours. No test needs to change. A build on both POSIX and Windows, plus a formatter check that reports no further changes, covers it.